The synthetic frame sets cover camera-like conditions but nothing for marks on metal. There is nothing for dot-peen, etched, glare or textured metal, and nothing for hard-edged shadows. Readers that will face industrial part marking need these to be measured. The header's description and its report order should list them.

The header describes the frame sets. The opening comment lists what they cover: the grid of camera-like frames with one condition axis each, every size in every rotation, randomised camera-like, close-up and hard frames, and frames without a symbol. The comment on frameSetInfos names every set in report order, from grid through camera and ending with no-symbol. Marks on metal and hard shadows are missing from both. When I add dotpeen, etched, glare, metal and shadow sets, the comments have to name them, or they stop telling the truth about what frameSetInfos returns.

I place the new names after camera and before no-symbol. The symbol-less set stays last, since it is a separate kind of measurement. The order in the comment has to match the order in the table that builds the sets, and I still need to check that table. A test should probably check that frameSetInfos yields exactly these names in this order, and that the build function accepts each new name.